The video player centres its frame inside a larger window using the literal numbers 640 and 480. The intro-video code presumably already defines the frame size, so the player should use that same definition. This keeps the centring correct if the frame size ever changes, instead of it drifting quietly.

Right now QtVideoPlayer::Place works out an offset of half the gap between the window and a 640×480 frame. It clamps each axis at zero when the window is not larger, then moves the video widget's area by that offset. The numbers are hard-coded here, while the intro-video header is probably where the frame size really belongs. If that header changes, this player would centre against a stale size. So I'll include "ui/IntroVideos.h" and use kVideoFrameWidth and kVideoFrameHeight in the offset. I'll check that the header defines them with the same values, so behaviour today stays the same.

The clamping logic and the failure path when m_video is missing stay exactly as they are. I'm not adding a second local constant, because that would just copy the values again. A test should pin down that a window larger than the frame gives the area moved by half the difference on each axis. It should also check that a smaller window gives no negative shift.